Text values that hold commas, semicolons or quotes do not read back correctly. A list of texts is cut at every comma or semicolon, even one inside a quoted item. A quoted text keeps its backslash escapes instead of turning \" and \\ back into " and \. So a value shown by one command cannot always be passed back to another. Numbers are also read differently from verb to verb: the palette verb accepts leading blanks, '+' and hex, and the property verb does not. Typed values should round-trip whole, and numbers should follow one rule everywhere.

List values are parsed by stripping the brackets and then cutting the inner text with splitAt. The cut is at ';' if the element type is geometric or if any ';' appears anywhere, and at ',' otherwise. That test and that cut ignore quotes. An item like "a, b" becomes two items, and a single ';' inside one quoted text flips the whole list into semicolon mode. The OdString parse only strips one pair of surrounding quotes. It leaves every backslash in place, so a text that show() quoted and escaped does not come back as the same text.

I want one splitter that knows about quotes. It walks the text with a quoted flag. Inside quotes, a backslash and the character after it are copied as a pair, so an escaped quote cannot close the item. The separator only cuts outside quotes. The escapes stay in each part, because decoding belongs to the OdString parse and not to the splitter. I use the same splitter for the semicolon test: semicolon mode now comes from a ';' outside quotes, not from any ';' at all. In the OdString parse, when the text is quoted, I walk the inner characters and drop a backslash only when it comes before " or \. Any other backslash stays as it is. The i + 2 < t.size() bound stops a backslash just before the closing quote from eating that quote. Unquoted text is still taken literally.

Edge cases I want to cover. If a quote is never closed, the rest of the list stays one item. Splitting happens before trimming, and trimming only removes blanks outside the quotes. Outside quotes a backslash has no special meaning. I also need to check that show() really escapes " and \ in this way, or the round trip still breaks.

For numbers, the integral and double parse here already use from_chars with full consumption, plus a finiteness check for reals. The palette verb uses strtod, strtoull and strtoll with errno instead, and those accept leading whitespace and '+', and strtod also accepts hex. I am pulling the from_chars logic into readNumber, a template that returns a bool and leaves `out` untouched on failure. It returns a bool rather than throwing Unreadable because the palette raises its own messages, such as "is not a number", "is not a whole number" or "is none of its choices". The parse overloads just throw when it returns false. The palette calls it in another translation unit, so I add explicit instantiations for double, long long and unsigned long long and declare it in the header with the rule written out.

Tightening the palette reader is a deliberate change in behavior. "+1", " 2", "0x10" and "1e400" will now be refused there. "inf" and "nan" are refused for reals because of the finiteness check. The palette still rejects a leading '-' for unsigned values before calling the reader, which keeps its specific "is negative" message. Since readNumber is defined after setValueFromText, the parse templates rely on the header declaration, so that header has to be included here.

Tests should check these cases. Lists of texts with commas, semicolons, escaped quotes and backslashes inside quotes should read back item for item. A single quoted ';' should not switch the separator. Unknown escapes should keep their backslash. For numbers, in both the property and the palette paths, the empty string, blanks, '+', hex, trailing characters, integer overflow, and non-finite reals should all be rejected, while ordinary decimals with a fraction and an exponent are accepted.